The main window is filled from the whole settings text table, so the window code has to know how settings keys are ordered and which key belongs in which field. The window should receive only the texts meant for its fields, each already paired with its field.

Today the tests build the controls with `window::CreateControls(settings::SettingTexts())`. That hands over the full 10-entry array from `model.texts`, which probably includes non-field entries such as the one behind `MessageText()`. So the window side must carry the key-to-field mapping itself. I would rather have settings do the pairing. It already owns `kFieldOfKey`, so it can build a fixed array of 7 `window::FieldText` values, one per row of `kFieldOfKey`, each holding the field number and its text. Moving `kFieldOfKey` into the window code would leave the settings layout leaking across.

The builder loops only up to `kFieldOfKey.size()`. That works only if `kFieldOfKey` has exactly 7 entries; that still needs a look. It copies the strings, which is fine because the controls are filled once. `CreateControls` and its other callers must take the new type.

Both test call sites switch over. The tests should pin two things: that fields 17, 19, 21, 23, 25, 27 and 29 come up empty before `LoadSettings`, and that after loading each field shows the text of its own key.